The fast candidate search sometimes returns the wrong words. This happens when two first letters have exactly the same continuations in the dictionary, for example BAT and CAT. A word starting with one letter can come back spelled with the other, or get wrongly filtered as already used. Each first letter should always yield its own words, matching the reference search.

The walker caches the tails of chains that start by placing the new letter in an empty cell. A chain is walked once per second cell and graph node, and later chains replay the cached tails. Until now the replay copies every letter of the cached tail, including the first one. The word graph shares nodes after first letters whose continuations are identical. So when B and C both lead to the node for AT, the C chain replays the tail recorded under B and writes B into letters_[0]. The result is the wrong word, and the check against used words may apply to the wrong word too.

The simplest fix is to keep the current chain's own first letter and copy only letters from index 1 on, the same way the cells are already copied. Keying the cache by first letter would also work, but it throws away the sharing. I'll update the comment on Reusable and the one at the replay. Tests should pin down BAT and CAT on a tiny field, with and without BAT in the used list. A property test should check fast against reference on dictionaries with mirrored first letters.